Several forms, frmSeqRuns among them, set their fixed size with a plain twips-to-pixels conversion. The form frame and any hand-placed widgets should be scaled the same way as the controls inside them. Otherwise the contents probably end up clipped, misaligned or padded.

Today the frmSeqRuns constructor calls setFixedSize with ui::TwipsToPixels applied to acq::kSeqRunsWidth and acq::kSeqRunsHeight. Many other forms do the same, and some also place widgets by hand with that conversion. These include the list in EdOptn and TempCorForm, the scroll bar in frmTestLen, the lines in EdAbot and the status bar in frmXRay. The controls built from the control tables probably go through a form-level scaling, which would explain the mismatch. I still need to confirm what that path does.

Rather than tune each form's twip constants, I'll give forms one conversion, FormTwipsToPixels. Every form sizes its frame and places its hand-built widgets through it, so one rule decides form geometry. The switch has to reach every form, so I'll search for remaining TwipsToPixels calls in form code. Under the new scale the frmXRay labels in frameSettings, lblCurrent and its neighbour, need slightly wider widths. A test should pin that each form's fixed size equals the form conversion of its twip constants, and that hand-placed widgets line up with the table-built controls.